When the host process stalls, the demo vehicle's simulated CAN traffic misbehaves. A stall can be a stop, a pause in a debugger, or a machine asleep for hours. Afterwards the traffic should not send the missed time in one burst, and no car log should lose its time order. The clock can also be set back; no frame may then be stamped before frames already on the bus. The demo power module should also produce the device's power-input records, so the PWR lamp, the PWR car log and later local events keep the device's pace. All of this should be testable on a bus clock the test controls.

Today the simulated traffic task runs on its own clock. The demo power module keeps a `std::chrono::steady_clock` time point for its next frame, while channel-0 traffic goes out once per `kSimBurstUs` with a `kSimLeadUs` lead, each frame due at its own time. When the process stands still or the machine sleeps, the module's schedule probably falls far behind "now". On the next wake-up it then works through every missed period at once. With 16 power slots covering 1.6 s, an 8-hour gap turns into a flood the bus cannot hold, and frames may be stamped before frames already delivered. The power module also stores nothing on `kCanPowerChannel`. So the PWR lamp and the session base's tick, which local events are stamped with, do not follow the power periods.

My plan puts both schedules, channel 0 and the power periods, on the bus clock (`VirtualBus_nowUs`). When a wake-up finds the clock jumped ahead, both go on from now instead of replaying the gap, and the task logs one rate-limited line saying the demo vehicle stood still. When the clock reads earlier than the last wake-up, nothing is sent. The task keeps waking once a burst, so an engine stop still ends it at once. I considered clamping the replay to a maximum burst instead. But any replay still piles stale frames onto a bus whose newest stamps may already be later, so skipping is the honest choice. Each power period should carry a power-input record beside its load frame: identifier 1, supply millivolts and the input word. That moves the session base tick and lights the PWR lamp, and storage keeps one record in ten.

To test this without sleeping, I split the task's body into steps the test can drive one wake-up at a time. A begin step sends the session base, a pass does one wake-up's work and returns the next wake time, another step gives a time by which everything put on the bus is due, and an end step drops undelivered power periods. The header needs the matching declarations. `mhCan_reset` must also reset the new log limiters, or one test's stall line would swallow the next test's.

The new fixture installs a test-owned clock through `VirtualBus_setClock`. It starts half a second into a second of the bus clock, so the session base is that second and record times convert cleanly to 50 µs units. Each pass is followed by `VirtualBus_runDue` and `FS_processSaveQueues` with the reorder window, as the running engine does. The stall test covers 3 s and 8 h. Each case runs 2 s, makes a trigger record on the local event id, jumps the clock, delivers what was already due, runs 2 s more and triggers again. It then expects exactly one stall line and no reader errors. Every generated frame must be either stored or refused, with 4000 to 4200 frames in total. It expects 40 to 42 power frames, 4 to 5 PWR records, and a last local-event time no earlier than two power periods before the end. The last CAN time must lie within a burst of the end, allowing for the lead.

The set-back test runs a second, then moves the clock back an hour. A pass must then return exactly now plus `kSimBurstUs`. A further second must generate nothing. Once the clock is restored, at least 990 frames should follow, and the written logs must read without errors.

One edge case remains: the bus holding all 16 slots when its delivery stands still. That earns its own limited log line rather than silent loss. Ending a run must drop undelivered periods so the next run starts clean.